If the group file of the last match day holds a damaged value, such as a negative or huge series count or an absurd last table number, the program should still start and answer on its link. It should neither fail nor keep growing without bound.

On startup the program checks whether the last match day's group file can be opened. Today `gruppeOeffenbar` does this by calling `Spieltag::gruppeLesen`, which reads the whole group. With a damaged Gruppe row, for example Serien=100000 or LetzterTisch near the int maximum, that full read probably iterates or allocates along those values, so startup can stall or balloon. I want the check to read only the settings row: Serien, the 3er and 4er game counts, ErsterTisch and LetzterTisch. It then validates them with `Spieltag::einstellungenGueltig` and verifies only that the Teilnehmer table and each SerieN table exist. Rows get read once, later, when the table is filled. A missing or closed database and an empty Gruppe table each need their own failure message.

Around the same time the accepted table range moves to 1000. So the tests using 200/201 change to 1000/1001, and the damage case ErsterTisch=201 becomes 1001. A new crash test damages Herren.db in three ways: Serien=-2, Serien=100000, and LetzterTisch=2147483646. For each one it starts the program, waits briefly, and asserts that the program is still running before killing it.